Exporting a large table to a DBF file is slower than it needs to be. Every page of rows is copied into a full result set of QVariants before anything is written. The export should write rows straight from what the engine reads, page by page. The bytes it writes and the errors it reports must stay the same.

Right now ExportaTabla pages through the table by rowid. For each page it calls pagina.query, which builds a whole ResultSet of Row objects. Each row then goes to w.append as a QVariantList, and the last value of the last row becomes the next `ultimo` cursor. For a big table that means one allocation and one QVariant conversion per cell, plus a kept page, only for the values to be turned back into bytes. I'll use forEachRawRow instead. It hands each row's values as the engine holds them, and those values are valid only during the callback, so I pass them to appendRaw inside it and read `ultimo` from the last value's integer there too. The loop ends when the returned row count is below kPagina, the same as before.

The last column must still be the rowid as an integer. The query text keeps selecting it last, and it is worth checking that it is never Null. The writer is where the real risk lies. appendRaw has to produce the same bytes and the same failures as append for text, numbers, dates, blanks and Null. A data-driven test that writes each value both ways and compares the results pins that down.